A file-list row records how its conversion ended only as the word shown in the Progress cell ("Done", "Fail", "Abort", "Error"). Code that asks whether a row failed or could not be read has to compare display strings, so the failure tooltip, list recovery and tests all depend on the exact text. The outcome should be kept as its own state on the row, separate from the percentage shown while the row converts. The cell should still show the same words. Lists saved by earlier versions must still load with the right outcomes and must save back unchanged.

Today `TFileListRow::Progress` carries two meanings. While a row converts it holds a percentage such as "37%". Once the row ends it holds the outcome word. `SetProgress` works out `Converting` by checking whether the text ends in '%'. The tooltip in `data()` shows `Reason` only when `Progress` equals "Fail" or "Error". So the outcome is never stored as a value of its own; it has to be parsed back out of display text. That is fragile and it spreads string comparisons into callers and tests.

My plan is to give the row an `Outcome` field of type `TRowOutcome`, with the values None, Done, Fail, Abort and Error. `Progress` then holds only the in-flight text, and the cell shows a derived value through `ShownProgress(row)`. That means the model's `Cell` helper has to return a `std::string` by value, not a reference. A new `SetOutcome` clears `Progress`, stores the outcome and drops `Converting`. `SetProgress` resets `Outcome` to None. It now treats any non-empty text as "still converting" and no longer checks for a trailing '%', because outcome words can no longer arrive there. `ClearProgressAndFrames` resets `Outcome` as well. The tooltip switches to testing the enum. I could have kept the words and added helper predicates, but a typed field is what the list journal, recovery and other callers can actually rely on.

The journal format stays the same on disk. The outcome is still written as its word in the progress column, so older lists parse into outcomes and serialise back byte for byte. That needs a look in the journal code and a test of its own. `RecoverInterruptedRows`, the failure-reason window tests and the profile-controls test that appends an "Error" row also need updating. Rows there are built field by field now, because the positional initialisers no longer match the struct.

There are some edge cases. Going from an outcome back to a percentage must clear the outcome. Calling `SetOutcome` twice with the same value should not emit a second `dataChanged`. The tooltip must stay empty for Done and Abort even when `Reason` is set, and the test sets a reason on purpose to prove that.

In this test file I rewrite the existing row test to build `TFileListRow` values by field. I also add a test that loops over all four outcomes. Each pass sets an output file, a reason and "37%", then checks that the cell shows the percentage and `Converting` is true. After `SetOutcome` it checks that the cell shows the word, `Outcome` matches and `Converting` is false. It checks that the tooltip reads "why" only for Fail and Error. Finally it confirms that `ClearProgressAndFrames` empties the cell and resets the outcome to None.